When a short-circuit field in a span file cannot be used, the error always says the value "is not a number greater than 0". That is wrong for fields such as the support spring constants, which can be rejected even when they are valid numbers. The message should name the key, quote the value, and give the real reason.

Today `unreadableNumberMessage` builds the short-circuit error itself. It puts the field label in parentheses after the key path, then says either "为空,应为大于0的数值." for empty text or "不是大于0的数值." otherwise. That wording assumes that every refusal is a non-positive or unparseable number. Once spring constants can be refused for how they are combined, even when one of them is a perfectly good number, the message misleads. I will keep the key path and always quote the text, so an empty value shows as "". I will then hand the explanation to `options::badShortCircuitFieldMessage`, so the reason lives next to the check that fails.

This means dropping `shortCircuitFieldLabel` from this message, since the label now sits inside the delegated text. The expectation in the SpanFile test for firstDuration "0,5" has to change to the new two-part text ending with "短路计算: “首次短路持续时间Tk1(s)”应为大于0的数值." Any other tests that check these messages, including the one for empty values, probably need the same look.